Converting a chart spends most of its time mixing key sounds into the output track. Each object's sound is added, and with cancel-at-resounding subtracted, one at a time as the chart is walked. The track grows piece by piece, and all of this runs on a single thread. Long or dense charts are therefore slow to render. Mixing should become faster and be able to use several cores. The rendered samples must stay exactly as they are now, and the existing errors and the track-length abort must still fire where they do today.

Today `MixinWaves` creates an empty track and walks every bar and channel. For each key sound, `MixinObject` calls `track.MixoutAt` (when `cancel_at_resounding` applies and the distance is inside the sound) and then `track.MixinAt`. Each of those calls may resize the track's halves, and then it sums one sound into it serially. `CheckTrackLength` reads the current track's positive and negative lengths to decide whether the next placement would pass `kMaxTrackSamples`. So mixing, growing and length checking are interleaved with the walk.

The cost is in those many small serial mixes and repeated resizes. Threading one `MixinAt` at a time gains nothing: a single key sound is usually short, well below the slice size a thread is worth. Threading the walk itself does not work either, because it updates `lastStart`, BPM, stops and open long notes in order. What does parallelise well is the whole set of placements at once. Wrapping integer sums do not depend on their order, so additions and subtractions can be taken in any order, split over the time line. So I separate the two phases. The walk only records placements (position, sound, start, subtract) and still reports errors as it goes. Afterwards, a single batch call on `Wave` grows the track once and mixes everything across threads.

Because the track no longer grows during the walk, `CheckTrackLength` cannot read it any more. The recording structure has to keep the lengths the track would have reached. Its `Place` must mirror what the mixing calls do. A placement with `start >= 0 && start >= length` is skipped and does not grow anything. Otherwise the positive length becomes at least `position - start + length` and the negative length at least `-position`. Both start at 0, which matches the fresh empty track. `CheckTrackLength` then takes a const reference to this plan instead of the track, and its comparison against `kMaxTrackSamples` stays the same. This keeps the abort at the same object as before. The subtract placement uses `start = d`, which is below the sound's length by the guard, so it never grows the track past what the following add does.

Some edge cases need care. Negative positions have to land in the negative half exactly as before. The batch mix has to honour a nonzero start, which offsets the source indices. An empty plan, a chart with no key sounds, must be a no-op. The placements hold raw pointers to sounds, so the sound map must outlive the batch call. It probably does for the length of `MixinWaves`, but that needs a look. The open-long-note reporting comes after the walk and still runs after mixing. Errors thrown during the walk now abort before any mixing is done, which wastes less work.

Other pieces have to change as well. The header forward-declares the plan type as a private nested struct and updates the `MixinObject` and `CheckTrackLength` signatures. `Wave` gains the placement type and the batch method. The old per-call `MixAt` template goes away in favour of run loops that the batch reuses, and `MixinAt`/`MixoutAt` probably route through the same code.

Tests should pin down that the rendered track is bit-identical to sequential `MixinAt`/`MixoutAt` calls. That covers overlapping sounds, cancel-at-resounding, negative positions, nonzero starts, and waves large enough to take the threaded path as well as small ones. The track-length abort must still trigger on the same input.